The job-result JSON header pulls in the whole model header only because it declares two model-specific list converters, for bounds and named values. Job serialization should not depend on model types, so these converters belong with the model's own JSON code, and their JSON output must stay the same.

Today the job-result JSON header includes model/model.hpp just to declare bounds_to_json and named_list_to_json. Its source file includes model/model_value_json.hpp for serialize_named_value. It also keeps the private helpers coordinate and point_to_json, which turn a Vec3 into three numbers and write null for any non-finite coordinate. Every file that includes the job header therefore gets the model types too. These two converters are the only link to the model. strings_to_json and coverage_list_to_json do not use model types, so they stay. I will take both model converters and their helpers out of the job header and its source, along with both model includes. They probably belong in the model value JSON header.

The files that call them (the two that include job_result_json.hpp, and the one that also uses model_json_write.hpp) need model/model_value_json.hpp added. Some of them may have relied on the job header for other model declarations, so each one needs a check. The behaviour must not change. Bounds still come out as [[min x, y, z], [max x, y, z]], each coordinate widened to 64 bits, with NaN or infinity written as null. Named lists still give one element per entry, in order, and an empty list gives an empty array. A test should pin down both formats, with the non-finite case included. It should also check that the job header compiles on its own without the model header.